The registry bridge source file, like the other sources around it, does not match the project's formatting style. The namespace-closing comments have one space before `//` where the style wants two. The constructor initialiser list is indented four spaces where the style wants two. Some conditions and declarations are wrapped although they fit within the line limit. Bring the file in line with the style, with no change in behaviour, so that the formatter stays quiet and real changes stand out in review.

Today the file mixes hand formatting with the project's style. Both `} // namespace` closers have a single space before the comment. The `RegistryBridge` constructor's initialiser `: console(out), hostString(std::move(strings))` is indented four spaces. Two statements are split across lines: the `registry.Get` call that reads `Antialias` in `DrawingAntialias`, and the guard at the top of `SetValue` that checks `record`, `record->data`, `dataSize < 0` and `dataSize > MaxRegistryValueBytes`. The configured column limit probably allows both on one line, so the formatter would join them. Rather than hand-edit only the spots I notice, I run the formatter over the whole file, so that every line matches what it will produce from now on.

Nothing about meaning should move. The `SetValue` condition keeps the same operands in the same order with the same `||` short-circuiting, so the null checks still come before any dereference. The `Antialias` lookup keeps the same key and value name, and `MaxRegistryValueBytes` stays at `1 << 20`. The header, the registry source, the host file and the shared declarations get the same pass: comment alignment, switch cases split onto their own lines, and stray blank lines dropped. No new test is needed. The existing registry tests should pass unchanged, and a rerun of the formatter on the file should report nothing left to change.